A dump can be exported today only as CSV, one table at a time. Two cases are not covered: writing one or more objects back out as a loadable SQL script, and writing the hits of a table's filter as INSERT statements. Both are needed to pull a few tables, or just the matching rows, out of a large dump and load them into another database. The command line needs an "extract" command that takes one or more object names and then an output file. It should accept the usual filter options when a single table is given, and it should have --data-only and --with-database switches.

The command-line front end dispatches on the parsed command in run(), and each command has a helper such as command_export or command_tuple. Every helper builds a job with new_job, runs it with run_job and prints a line. run_filter already runs a table's filter and leaves the hit count in hits and the hit index in s.filter_path. It does not pass the filter request to the caller. An extract job has to carry the request it was filtered by, probably so the script can record which rows it holds. So I'll give run_filter an optional FilterRequest* that defaults to nullptr. When it is set, run_filter copies job->filter into it after the column has been resolved. The existing callers stay unchanged.

command_extract builds one extract job with one ExtractPart per named object. For each name it sets s.options.object and reuses resolve_object instead of writing a second lookup. The part's entry_count starts as the object's entry_count. If a filter was given, the object must be OBJECT_TABLE, otherwise it fails with cli_tables_only, and run_filter then replaces entry_count with the hit count and fills part.filter. The entry source comes from view_index_path with s.filter_path, so a filtered table reads query.kvi and an unfiltered one reads its own index. That depends on s.filter_path being empty when no filter ran, which I should confirm. Running run_filter inside the loop is acceptable because the parser allows a filter only with exactly one object.

The options data_only and with_database, a timestamp from std::time (hence <ctime>), and the output path complete the job. On success the command reports done->output_path with the existing export_done message. The rest lives elsewhere: the parser entry with 2 to 65536 positional arguments, the JobKind::extract dispatch to sql_extract, and the GUI's SQL file type. Each of those has to match this code.

Tests should check that an extract of filter hits writes the matching tuples byte for byte in a single INSERT. They should also check that an extract job is refused on a stale dump and refused when the target is inside the dump's cache folder, the same as csv and tuple. On the command line, a filter on a view should fail, and so should --data-only given with another command.